Several GUI test files each carry their own copy of a small helper that finds a named child widget and fails the test if it is missing. These copies should share one implementation, so that the lookup-and-check behaviour is defined once and stays consistent across the UI tests.

Right now this fixture's child<T>(name) calls window().findChild<T*>(QString::fromLatin1(name)), adds EXPECT_NE(c, nullptr) << name, and returns the pointer. The same three lines appear almost word for word in at least three other test files. The only differences are the root widget: a free function taking a const QWidget&, a fixture taking MainWindow&, and a chart panel fixture using *m_panel. Any change to how a missing widget is reported would have to be made in each copy.

I'll move the lookup into one test-only header, named_child.h, as test::namedChild<T>(root, name). Each local child wrapper stays, so call sites like child<QPushButton>("sbAnaliz") keep working. The shared helper must keep the current behaviour: a non-fatal EXPECT that names the missing widget and returns nullptr, so callers still dereference as they do today. It should accept a const QWidget& so every root type fits. No new test is needed. The existing UI tests already pin this down, and they should pass unchanged.